Several test files each build their own normal-weight Arial font with the height given in points, under different local names (Points, ArialPoints, Arial). These copies are already drifting: some set italic and some do not. The tests should build this font one shared way so they stay consistent.

Today this text-item test file defines a local Points(points, italic) that fills a LogFont with lfHeight, FW_NORMAL, the italic flag, FF_SWISS and the face "Arial". The label editor tests have ArialPoints and the view tests have Arial. Both build the same font minus the italic flag. The helpers are the same apart from that flag, so they belong in the test support module next to DataPath and ShippedPath. I'll add one helper there that takes an int32 height and an optional italic flag. The header then needs LogFont.h and cstdint.

In this file I'll keep Points as a thin forwarder rather than rename every call. Its name and comment state the point-size meaning that the file sets against Pixels, so keeping it keeps the tests readable. The other two files can use the shared name directly. The italic default is false, which matches the old non-italic helpers, so the fonts the tests build come out the same. There is no new behaviour to test. The existing suites passing is the check. Tests that compare fonts for equality, such as the one comparing Data().font, depend on those fields staying the same.